When the lunch-box form opens and the bento data file fails to load, the failure is not reported to the user through the application's usual prompt. Load errors should be shown to the user consistently instead of vanishing or going through some ad hoc path.

Right now the TBentoubakoForm constructor calls loadBentoDataFile with the database file name from settings_, the foods_ and kitchen_ targets, a null pointer and a bare `true`. That flag probably means "show errors", so the loader itself decides how a failure gets surfaced. Nothing is returned to the constructor, which cannot react. I want loading to hand back a result and to take a prompt object in place of the boolean. Then the caller reports the outcome with nv::showResult, using the same prompt() every other dialog uses. I prefer this to leaving the boolean and adding more UI inside the loader, because it keeps the loader free of a fixed UI and easy to test.

The loadBentoDataFile signature and its other callers need updating as well, and they still need a look, since each one probably passes a bool today. A test should check three things: a missing or corrupt data file gives a failed result with a message, the prompt receives it once, and a valid file loads with no prompt shown.